When the Lambert solver is asked for more revolutions than it can solve in one call, it throws InternalFault. That wrongly presents a caller's oversized request as an internal bug. The refusal should be reported as a refused request. The message should start with the caller's max_rev and the revolution count it admits, and keep the "at most 1000000 revolutions" limit.

Today throw_too_many_revs throws InternalFault with text that begins "Lambert solver: refusing to solve N revolutions (max_rev = …)". The existing test pins the InternalFault and the "Lambert solver: refusing to solve" prefix. It calls solve with a huge time of flight and max_rev equal to the uint64 maximum, then with lambert_max_solved_revs + 1, and catches InternalFault. But the cause here is the caller's input, not a broken invariant. mu <= 0 stays an InternalFault, which the neighbouring test still expects. The revolution limit should use RefusedRequest, so callers and the Python layer can treat it as an input problem.

I am changing the throw to RefusedRequest. The message becomes "max_rev = X admits N revolutions for this time of flight; at most 1000000 revolutions can be solved in one call". The header comments on lambert_max_solved_revs, izzo_setup and lambert_izzo_visit need the same wording update. The test should catch RefusedRequest and check that the text starts with "max_rev = 18446744073709551615 admits ". It should keep the "at most 1000000 revolutions" check, expect RefusedRequest just above the limit, and confirm that max_rev = 3 still yields 7 records.